The external link checker follows a redirect wherever it leads, even to loopback, link-local or private addresses. Such a redirect should stop there and be reported as a broken link that names where it pointed. Tests need to run a local server that still counts as "inside". Timeouts are currently retried as often as resets and 5xx answers, which wastes the deadline on hosts that hang. A timeout should be asked again at most once.

Today the options struct and the outcome types share this header. ExternalOutcome lists Ok, Moved, Broken, Timeout, NoConnection, BadRedirect and Unchecked, and ExternalResult carries Status, Error and FinalUrl. Retries is documented as applying after a timeout, a connection reset or a 5xx alike. A redirect to a private address is simply followed, so nothing can report it. The prober is built from HttpProbeSettings with only the connect timeout and user agent, so it has no way to judge where a resolved address lies.

I am moving ExternalOutcome and ExternalResult into their own header, checks/external_outcome.h, and including it here. The cache and probe code probably need these types without the options. The enum gains InnerRedirect, and the result gains per-method request counts. In the options I am adding IsInnerAddress, a predicate on resolved ip and port. Left empty, it means loopback, link-local and private ranges. A fixed range check would be simpler, but a test server on loopback could then never be reached through a redirect, so the decision has to be injectable. I will check whether <functional> is already included. I am also rewording the Retries comment: resets and 5xx answers to GET are retried, and a timeout is retried once at most.

Elsewhere, the checker passes the predicate into HttpProbeSettings. The findings code must treat InnerRedirect as a failure with its own message. The test name table needs the new case, and the expected request counts change wherever HEAD is now followed by GET or a timeout stops early. Tests should pin down that an inner redirect is reported with its final URL, and that a timeout costs two requests, not three.